The timetable tests build their own provider fixture, which wires a client, teachers, subjects, classes and a refresh notifier by hand. The other tests already use a shared services kit. Having two parallel fixtures means they drift apart. The timetable tests should run on the same shared kit so there is one place to set up services.

Today the timetable test header defines `TimetableProviders`. It owns the teachers, subjects and classes providers and a `ScheduleRefreshNotifier` named `refresh`. It exposes `services()`, which assembles an `AppServices`, and `inputs()`, which returns the `TimetableInputs` tuple. `TestServices` already holds a populated `services` member and offers helpers like `generationInputs()`. I plan to keep the `TimetableProviders` name as an alias of `TestServices`, so fixtures that derive from it keep their base class. I also give `TestServices` a `timetableInputs()` built from `services` as it stands.

In this test file, `Editor` passes `timetableInputs()` instead of `inputs()`. The leave-prompt test fires `scheduleRefresh` where it used to fire `refresh`, because that is the notifier member name on the shared kit. Screen fixtures switch from `services()` to the `services` member. The test should still pin down two things. While the state is hidden, a refresh notification produces no `loadFinished`. Once `setShown(true)` is called, the next notification does produce it.